The install journal records absolute paths. If the card is mounted somewhere else the next time, the cleanup of an unfinished install cannot find its leftovers. A damaged journal could also make cleanup remove files that are not on the card at all. The journal should identify files relative to the card's root. Cleanup should only ever touch files under that root, wherever the card is mounted.

Right now the install callback in RunSave writes each path it is given into the journal as-is. ReadJournal returns every non-empty line, and RollBack deletes those entries. So the journal is tied to the mount point used during the install. Any line that names a path outside the card would also be removed. I want to write each entry relative to root using lexically_relative. ReadJournal then takes the root and rebuilds full paths from it. While reading, I skip empty lines, absolute paths, and anything containing "..". Rejecting ".." anywhere as a substring is blunt: a legitimate name containing two dots would be skipped too. I accept that, because it is simpler than normalising the path and checking whether it stays under the root.

The existing test already writes an absolute journal entry, so it has to switch to the relative name "autoexec.bin". I'll add a file beside the card directory and list it twice in the journal, once as "../outside.txt" and once by its absolute path. The test should confirm that autoexec.bin is still removed and that outside.txt survives. It should also confirm the unchanged behaviour: the "did not finish" failure, the image being left untouched, and the next Save going ahead.